With several characters to watch, we need each system's jump distance to the nearest of them, and to know which character that is. Today the only way is one search per character, keeping the smallest result. That wastes work on large maps, and we still have to make the nearest one the earliest-listed character when two are equally close.

Right now the header has `jump_distances` and `jump_distances_to`, and each searches from a single start. `jump_distances_to` stops early once all its targets are found. To get the nearest of several starts, a caller has to run one of these per start and merge the results keeping the minimum. That costs one search per start and ignores the early stop across them. I'll declare a multi-source breadth-first search instead. Its result maps each system to a small struct holding the jump count and the index of the start it came from. Because the starts are seeded in list order and a system is claimed the first time it is reached, a tie goes to the earlier start without any extra comparison.

There are edge cases. A start listed twice is seeded only once. With no targets the search stops at the starts. With no starts the result is empty. A start system missing from the graph keeps distance 0 but goes no further. The test should compare against per-start `jump_distances` for several `max_jumps` values and start sets, covering ties, duplicates and an isolated system. It should also check that a target near one start stops the walk before the far start's side of a long chain is covered.